When the memory pane in the simulation window is made taller, the rows that come into view are not refreshed with the board's memory. They stay stale until the user scrolls. Resizing the pane should update the shown memory just as scrolling does.

Right now the constructor creates a single-shot QTimer, `scrolled`, with interval kShownMemoryDelayMs. Its timeout calls sendShownMemory, and it is restarted only by the memory view's vertical scroll bar valueChanged. When the pane grows, more rows fit, so the scroll bar's range changes. The value often does not change, so nothing asks for the newly visible rows. The fix is to restart the same timer on QScrollBar::rangeChanged as well. I keep the scroll bar in a local so both connections read cleanly.

Reusing the debounced timer matters. A drag-resize fires rangeChanged many times, and the timer folds all of them into one sendShownMemory call after the delay. Calling sendShownMemory directly would flood the controller instead. Hooking a resize event on the view is the other option, but range changes also cover font or content changes that alter the row count. A test should grow the view without scrolling and check that the extra rows get requested once after the delay.